The event tests only check a single listener. An event that several page listeners subscribe to has no test showing that each of them receives it, or that each delivery carries that listener's own id. The event emission is being reworked to build the message once and share it across listeners, so this case needs coverage now to catch a mixed-up or missing id.

In emit_to_pages, the bridge loops over its listeners and, for each one whose event matches, builds a fresh ordered_json holding event, id and payload. It then runs shellInternals.runCallback with that listener's callback_id. Building the whole object for every listener is wasteful. I want to build it once at the first match and after that only overwrite "id". That object is reused, so the risky case is several listeners on one event: a stale or shared id would slip past the current test, which registers just one. I am also caching the bridge pointer in ViewBinding so on_message stops looking it up on every call. That part is separate, and the existing routing checks should cover it.

In check_events I register a second callback via transformCallback that pushes into window.gotSecond, and I listen to the same "deep-link://new-url" event with it. The existing single emit then has to reach both listeners. The test polls window.gotSecond just as it does window.got, and expects exactly one entry with that listener's own returned id and the same payload. Because both expectations are exact arrays, the test also confirms that "other-event" reaches neither listener and that no delivery is duplicated.